Two places, the status menu and the live panel source, each hard-code the same list of ten StatusSource change signals to learn when any status fact changes. If a new fact is added to StatusSource, a list can be missed and that view goes stale. StatusSource should own the knowledge of what counts as "any change".

Right now StatusMenu::follow and the LivePanelSource constructor each loop over an identical initializer list of StatusSource signals: lidClosedChanged, batteryPercentChanged, isChargingChanged and so on through hotspotPasswordReportChanged. StatusMenu connects each one to a callable with `open` as the context. LivePanelSource connects each one to PanelSource::changed on itself. The lists agree today, but nothing ties one to the other. The real fix is to put that loop inside StatusSource, next to the signal declarations, so anyone adding a fact sees the list.

I'll give StatusSource a method that takes a context QObject and a std::function<void()>, and connects every signal to it. Keeping the context preserves both behaviours that matter now. The callback runs in the context's thread, and the connection goes away when the context is destroyed. That is why I'm not using a single aggregate signal: callers would still have to connect to it themselves. The header needs <functional>. LivePanelSource then passes a lambda that emits changed. A test should check that each of the ten signals fires the callback exactly once, and that nothing fires after the context is deleted.